The replay dump command in zqtool reports a replay's userdata header as either a decoded record list or "not a compressed table". It makes that call with its own copy of the header checks, and that copy has drifted from the game's. In particular, it has no cap on the declared record size, so it can accept and allocate for a header the game would refuse. The dump should judge a userdata header exactly as the game does, so that what the tool shows is what the game will actually load.

Today `DumpUserdata` reads the two little-endian sizes with a local `U32At`. It rejects a header that is shorter than 8 bytes, that has `packed > size - 8`, a zero `raw`, or a `raw / 1032 > packed` ratio. It then sizes a vector to `raw` and calls `ZlibUncompress`. The engine's `DecodeUserdataHeader` applies those same checks plus `raw > kMaxUserdataBytes`, and it inflates through `uncompress2` directly. These are two copies of one format rule. The tool's copy lacks the size cap, so on a header whose sizes still pass its other checks it can allocate a vector far larger than the game ever would, and it can print a table for a header the game rejects.

I don't want to patch the missing cap into the tool, because that keeps two copies that can drift again. Instead I'll split the engine's decode into a size-check-and-inflate step that returns the record bytes, and a second step that reads them into the Squirrel table. The tool calls the first step, so both places share one rule. The little-endian load moves out of both files into the shared byte-source header as `ZQ4::LoadU32`. The tool also uses it for the file id, so `U32At` goes away. The engine's local `PutU32` becomes `AppendU32`, and I'll rename it in the recorder's save path too for consistency.

The tool's visible behaviour otherwise stays the same. An empty header still prints "userdata none", and a rejected one prints the same "not a compressed table" message with the byte count. `DecodeUserdataHeader` still returns false on a null VM or a non-table target. Tests should check that a header declaring more than the cap is reported as not a table. They should also cover a header shorter than 8 bytes and one whose packed size overruns the buffer, and confirm that a valid header dumps the same record list as before.